In the LatticeEditor tests, the TheRegionStaysInsideWholeLines case draws a column of setup-prompt lines and then measures each line's ink rows with a long block of code written inline. Other tests probably need the same setup, and copying that block makes them hard to read and easy to let drift apart. The test should read as a short statement of intent, with unchanged behaviour.

Right now the test sets white, works out how many lines fit between text_column_top() and vgay(330) in steps of CHeight, writes the neighborhood-size prompt at vgax(30) on each line, and flushes. It then scans each row from the column top to just past vgay(330), reading pixels left of the prompt box, up to Maxx / 2 - 1. Runs of rows that contain Color_Table[white] are merged into (top, bottom) pairs. The test only needs those pairs in order to check where the region frame lands.

I'll move the whole block into a fixture helper that takes the bottom y and returns the ink vector. Then this test calls it with vgay(330), and any other test can pass its own limit. The helper has to keep the same rules: merge adjacent inked rows, start a new run after any gap, and scan CHeight past the bottom. The hexagonal_lattice, viewport and clear calls stay in the test, before the helper call. The existing assertions keep checking the result, so they confirm nothing changed.